Replacing a column with its most frequent value is slow when the column holds plain Python objects (NumPy object dtype). The filled column is built cheaply, but handing it to pandas as a Series then costs a missing-value check on every row under pandas 2, so large frames pay a per-row Python cost for something that should be close to free. The neutral replacement for object columns should be about as fast as for other kinds. It should still keep the column's own dtype and index, and pandas' Python-backed text columns should behave as they do today.

Today `repeated` takes the column's extension array. For an array backed by a one-dimensional object ndarray, it builds a new object column holding the value at row `first`, one reference per row. It then wraps that column back through `values._from_backing_data`. Any other kind goes through `take` with a zeroed `intp` index. `neutral_column` then wraps whatever comes back in `pandas.Series(..., index=index, copy=False)`. The trouble is the plain-object case. `original.array` for an object column is pandas' own wrapper around the ndarray. The comment I am adding records that pandas 2 unwraps that wrapper by asking every row whether it is missing. So the one-pass fill gets undone by a per-row scan at construction.

The fix is to skip the wrapper when the column's dtype is a genuine `numpy.dtype`. In that case I pass the raw object ndarray straight to `pandas.Series` with the original dtype, the index and `copy=False`. Python-backed string columns have an extension dtype, not a `numpy.dtype`, so they still need `_from_backing_data` to keep their type. I keep that path and only move the Series construction into `repeated`. That move is why the signature changes. `repeated` now needs the original column to inspect `original.dtype` and the index to build the Series. It takes `original`, `first` and `index`, and it derives `rows` from `len(index)` and `values` from `original.array`. I could have branched in `neutral_column` instead, but then the caller would need to know which path the helper took. Returning a finished Series from one place is simpler. The `take` fallback also returns a Series now, so every path has the same result type.

The caller in `neutral_column` shrinks to `repeated(original, first, index)`. The `mode` fallback when `chosen < 0` stays as it is. Any other callers of `repeated` would need the new arguments. I need to check for them, though this looks like the only one. Edge cases: a zero-row index should give an empty Series of the right dtype. The reference counting in the fill loop is unchanged, so each slot still owns one reference.

Tests should pin down a few things. For an object column, the result's dtype is `object`, its index equals the input index, and every value is the mode object. For a Python-backed string column, the string dtype is preserved. For a categorical or numeric extension column, the `take` path still gives the right dtype and index. A timing or call-count check that the missing-value scan no longer runs would guard against this coming back, if the project can express that reliably.